Restoring a backup from the app menu does not finish cleanly. The menu is closed and the "restore done" notice is shown while the backup dialog is still open, so the notice stacks over the dialog. After the dialog closes, the user should land straight on the catalogue page with the restored data already showing, with no need to switch pages first. The success notice should appear only once the dialog is gone. Separately, long captions in the app menu's fixed-width list are cut off; they should wrap onto a second line.

Today `TAForm1::openBackups` runs a `BackupDialog` through `m_shell.execDialog`. All the follow-up work happens inside the restore callback: `restoreBackup`, `reloadData`, `closeAppMenu` and the `RestoreDone` notice. That callback runs while the dialog is still executing. So the menu is torn down and a notice is raised underneath or on top of a live modal dialog. The tests reflect this: after a restore they call `setActivePage(PageCatalogue)` themselves before checking the type list, which hides whether the page is really current and filled. I want the callback to do only the restore and `reloadData`, and to record success in a local `restored` flag captured by reference. Once `execDialog` returns, `closeAppMenu` and the notice run in the normal window context. Closing the dialog from inside the callback is the other option, but that puts control flow inside the dialog's own handler. Deferring until the dialog returns is simpler.

Edge cases: a failed restore still shows `RestoreFailed` and returns false, so the flag stays false and the menu stays open. A dialog dismissed without a restore also leaves the flag false, so nothing else happens.

In the tests, the restore case should assert that `activePage()` already equals `PageCatalogue` and that the list shows three types at once. The earlier catalogue check should switch to `PageHistory` first and then to the catalogue, so the page is entered afresh. Probably setting the page that is already active does not refresh it. The `QCOMPARE` on the kept-backups spin box sits inside the dialog lambda, where a failure only returns from the lambda. I'll capture the value in `keptBefore` and compare it to 20 after the dialog closes. Finally, the menu list has a fixed width of 200, so I'll turn on word wrap there.